When a meet is saved over another meet file in the same folder, the replaced meet's entry files are set aside. Today every club's entry for that meet goes with it. When several clubs share a folder, that wipes out another club's entry. Only this club's entry files for the replaced meet should be set aside. Other clubs' entries for that meet should stay, and the user should be told about them by name.

Right now entryFilesIn(folder, meetFile) builds a MeetEntryFolder with an owner made only from the meet file name. It keeps every found path whose claim is not Other, so it returns the meet's entries from any club. With an empty meet file it returns every entry in the folder. In save, when replacing, each of those files is set aside under asideName, and another club's entry of the same meet goes too. The fix is to build the owner from both meet file and club, EntryFileOwner::ofMeetFile(meetFile, club), and return entries.ownFiles(). I won't add club filtering inside the loop here, because ownership is already decided in EntryFileOwner and MeetEntryFolder. Both arguments become required and the empty-meet case is dropped. Any remaining callers still need a look.

The club comes from EntryFileOwner::ofMeetsClub(meet). The optional otherClubs out-parameter is filled from otherClubsNamed(), so that mayReplace in Mtimes can name the entries that stay. Meet file names compare case-insensitively there. Tests should check a few things. A shared folder with two clubs' entries for one meet keeps the other club's file after replacing. That file is reported in otherClubs. An ownerless entry from an earlier version that the folder gives to the meet is still set aside.